The application object initialises OLE and COM for its thread with bare calls and two boolean flags. Modal display disables the thread's other windows through a pair of free functions. MessageBox and ShowModal each save and restore the active window and the focus window themselves. The bookkeeping is duplicated, easy to unbalance on an early exit or exception, and the S_FALSE/failure distinction for COM is not captured anywhere testable. I want both concerns expressed as self-contained scoped helpers with clear, tested behaviour: initialisation balanced exactly when it succeeded, and modal disabling undone with activation and focus given back.

Today the TApplication constructor calls OleInitialize and stores whether it succeeded in ole_initialized_. Initialize calls CoInitializeEx with COINIT_APARTMENTTHREADED and stores com_initialized_. The destructor undoes COM and then OLE. For modal state, DisableThreadWindows enumerates the thread's windows and returns the visible, enabled ones it disabled, except the given window. EnableWindows re-enables those that still exist. MessageBox and TForm::ShowModal each capture GetActiveWindow and GetFocus by hand and restore them afterwards. The same sequence is written twice, and nothing ties the cleanup to scope.

I'll add a TComScope with a Kind of Com or Ole. It records the HRESULT, and in its destructor it uninitialises only when SUCCEEDED is true. That treats S_FALSE like S_OK, because S_FALSE still needs a matching uninit, and it leaves a failure such as RPC_E_CHANGED_MODE alone. The application holds ole_ as a member declared before com_ and the later members. Its comment says it comes first, before any window exists; I'll check the other members' initialisation doesn't create windows. com_ is an optional that Initialize emplaces once. The destructor resets com_ explicitly, and OLE goes when the object itself is destroyed, which keeps the reverse order. OleInitialized now reads ole_.Succeeded().

TModalScope captures the active and focus windows, then disables the others. It has to collect into its own member vector, so the enumeration struct gets a pointer to that vector. I keep the rule of pushing the handle before disabling, so a push_back failure stops the enumeration and never leaves a window disabled that we can't re-enable. ShowModal needs to re-enable the others before it hides its window, so the system can activate the owner. So EnableOthers is separate and clears the list, and End is idempotent through ended_ and restores activation and focus only for windows that still exist. Both are noexcept so the destructor is safe. ShowModal's restore lambda and MessageBox switch to the scope. The free functions go away, so any other callers need updating.

Tests should cover several cases:
- Visible windows get disabled, while a hidden window and the modal window stay enabled.
- A window that was already disabled stays disabled afterwards.
- A window destroyed during the scope doesn't break the cleanup.
- Activation and focus come back.
- EnableOthers re-enables early without moving activation, and a second End does nothing.

For COM, on a fresh thread two nested Com scopes should both succeed, with the inner one returning S_FALSE, and afterwards the thread can join the MTA. An Ole scope in the MTA must report failure and must not uninitialise.